On X11, dragging with a mouse button held down reports the cursor frozen at the point where the button was pressed until release. Anything that tracks the pointer during a drag stops responding. Screen cursor position queries should follow the pointer live while a button is down.

Right now CursorPos fills the POINT from SDL_GetGlobalMouseState and always returns true. On X11, once the mouse is captured for a drag, SDL stops updating that global position until the button comes up. Every call during the drag therefore returns the press location. The per-window mouse state is different: it is updated from each motion event whether or not the mouse is captured. So when a window has mouse focus, I take SDL_GetMouseState, which is window-relative, and add the window's origin from SDL_GetWindowPosition to get screen coordinates.

If no window has focus, I fall back to the global query, since there is no window to offset from. One assumption I should check is that SDL_GetWindowPosition gives the client-area origin and not the frame. If it gives the frame, the result is off by the decoration size. A test should start a drag inside the window, move the pointer, and check that CursorPos tracks the motion rather than staying at the press point.